The decoding benchmarks do not measure the cost of gathering a buffer's byte facts: its size, its hash, and whether it contains zero bytes. Every file read and every save pays that cost. Without a number for it, there is no floor to compare the warm UTF-8 decoder against. A benchmark for it is wanted.

The benchmark file already times BM_DecodeUtf8Warm, BM_Memcpy and BM_DecodeEncodeUtf8 over the shared Utf8Text() sample, reporting bytes processed in milliseconds. Nothing times ond::FactsOfBytes, which every read and save runs over the raw bytes. So the decoder numbers have nothing to be set against to show how much of a read is unavoidable work. I add a BM_ByteFacts benchmark over the same source so the figures line up. It reports throughput through SetBytesProcessed, like its neighbours.

The loop has to keep the call from being optimised away. Passing the resulting Hash to benchmark::DoNotOptimize should be enough, and it avoids copying the whole facts struct. I register it first, next to the warm decoder, with the same millisecond unit. No other code needs to change. It is worth a quick check that FactsOfBytes takes a string-compatible view, so no copy of the source gets into the timing.